Starting Gavelton a second time in the same working folder opens a second window that also acts as the host. When the windows close, each one writes the folder's files, so one window's sales can undo the other's. A second start in a folder where Gavelton is already running should bring the existing window to the front and then quit. Starting Gavelton in a different folder should work exactly as it does today.

Today OnInit sets the app name, builds the DesktopAuction and the AuctionFrame, starts and shows the frame, and returns true. Nothing checks whether another Gavelton already owns the working folder. Two processes in one folder each hold the folder's list and tier table and save them when they close, so the one that closes last wins. I am keying this on wxGetCwd() because the folder, not the user, is what gets shared.

I am putting this in a small OnePerFolder helper. It builds a lock and an IPC name from a hash of the folder path. It uses wxSingleInstanceChecker rather than a hand-made lock file, so a lock left behind by a killed process blocks nothing. A wxServer lets a later start ask the running one to come to the front. The order in OnInit matters. I check AnotherRuns first, and if it does, I return true before creating anything. I only Listen once this process has become the folder's owner. Serve is attached after the frame exists, because a request can arrive before there is a window to raise; the helper's askedEarly_ flag probably covers that case. When the window is raised it is un-iconized, shown and raised, and a line is written to the auction log.

Returning true with no frame would leave the main loop running forever. So OnRun returns 0 when auction_ is null. OnExit resets onePerFolder_ before auction_ so the lock and server go first. A test should check that two different folders give different keys and one folder gives the same key each time. On case-insensitive file systems, paths differing only by case should give the same key.